The recorder only accepts script timings in milliseconds on the event loop's clock. Scripts written for vyrn-sim count game ticks instead, so reusing one here means guessing how many milliseconds pass before the game starts and how long each tick takes. Inputs then land on the wrong tick, and the recording does not match the simulation. I want a script line to be able to say "before the running game's tick N", written with a g prefix such as g12, next to the existing millisecond form. I also want "type" to enter its text one character at a time, as a person would, rather than all at once.

Right now every script line is read as a millisecond time, an action and an argument. Everything goes into the single Inputs multimap, keyed by milliseconds on the loop's clock. The main loop feeds due entries to the Recorder as the clock passes them, and "MS end" sets EndMs, which stops the loop. A "type" line puts every character of its text at the same millisecond, so the whole string arrives in one instant. Nothing in this scheme knows about the game's own ticks.

The difficulty is that game ticks do not map to loop milliseconds in any fixed way I can rely on from here. When the game starts depends on what the menus and the player have done, and whether the game timer is running at all can change. A constant ms-per-tick conversion would drift or be offset by the unknown start time. The dependable signal is the timer event itself. When the loop dispatches a Timer event whose Code is the form's GameTimer, while TimerRuns(GameTimer) holds and Form.Game() is non-null, the game is about to advance one tick. So I count those events and deliver the inputs scheduled for tick N just before forwarding the event that runs tick N.

I put this in a small sink that wraps the Recorder and sits between the loop and the Recorder. The loop, the recorder and the form all stay unchanged, and injected inputs go through the same Recorder path as everything else, so they are recorded like real input. Lines beginning with g are parsed into a separate GameInputs multimap, which the sink takes ownership of. Millisecond lines keep going into Inputs and keep their existing handling in the main loop.

There are some edge cases. The tick counter resets to zero whenever the form has no game, so "tick N" always means relative to the currently running game. If a game ends and another starts, the remaining scheduled ticks count from the new game; I need to keep that in mind, because it also means ticks that were already passed could be replayed if a later game reaches them. A paused timer does not advance the count. Several inputs at the same tick stay in file order through the multimap's equal_range. "end" stays a millisecond concept: a g-prefixed end is not treated as the end time. That deserves an accurate usage line, which I update so the TIME forms are described and "end" still reads MS. For "type", I spread the characters out: one per 100 ms for millisecond lines and one per tick for game lines. That changes the timing of existing millisecond scripts that use type, which is intended, since typing everything in one instant is not how a person enters text.

The g prefix is stripped before the existing number parsing. After that, the error messages and KeyFromText handling work the same for both forms. The destination is chosen by reference, so the down, up and type branches share one emplace each.

A test should check several things. A "gN down KEY" input reaches the recorder immediately before the (N+1)th game timer dispatch and not before. g0 lands before the first tick. The counter restarts when a new game begins. "g type" advances one character per tick, while a millisecond "type" spaces characters 100 ms apart. A g-prefixed end is rejected as a script error. Plain millisecond scripts should otherwise record exactly as before.